The transfer code and its tests refer to prompt and status texts by bare numbers such as 61524, 61540, 61547 and 61549. Nothing in the code says which message each number means, so a reader cannot tell what a test expects without looking each one up. The upload outcomes FailedX and FailedY have the same problem: their names say nothing about what went wrong. The code and tests should name each message and outcome by its meaning, so expectations can be read and checked directly. Behaviour must not change.

Right now ConfigurationUpload::OnUpload sets its status lines with literal ids like 61543–61546 and asks its yes/no question with 61547. The FailedStep constants kNoConnection, kReadFailed and kWrongReply carry 61548 and 61549 as raw ints. The Qt dialog tests and the gtest transfer tables then check prompt sequences such as {61524, 61540, 61754} or {61547, 61549}. Several ids appear in many places with no name attached, so one wrong digit would go unnoticed. The outcome names FailedX and FailedY say nothing about the failure. Going by the paths that return them, FailedX is the read failure and FailedY is the wrong reply.

I'll put named constants in a shared halvex/texts.h. Examples are kDownloadMayDisconnectPlc, kDownloadRestartQuestion, kRestarted, kUploadMayDisconnectPlc, kUploadFailed and kUploadConnectFailed. I'll rename the two outcomes to ReadFailed and WrongReply. A local enum in each file was an option, but production code and tests both need the same names, so one header both can include is better. Every constant must keep its old numeric value, because the resource lookup still uses the numbers. The constants have to be plain ints so they still fit in QList<int> and std::vector<int> initialisers.

Besides this dialog test, the scanner-download gtest and its parameterised DownloadEndings rows need updating. So does the main-frame command test, along with every Fail call that returns the old enum values. Any other code that switches on UploadOutcome probably needs a look too. The existing tests then prove the mapping: the wrong-reply upload must still give WrongReply, show the upload-may-disconnect prompt then upload-failed, and show "Upload configuration failed!".